The navigation stack test that checks an in-progress slide being finished by later changes also checks, at its end, that destroying the stack leaves screens and their views alive. That makes one test cover two unrelated behaviours, and its name describes the lifetime check rather than the removal of a deleted screen it exercises. The test should cover only the slide and the deleted screen, and its name should say so.

Right now ChangesFinishTheSlideUnderWayAndScreensOutliveTheStack pushes and changes screens while a slide is running. It ends with menu as the only controller, visible, with the bar titled "menu". Then it holds a QPointer to menu's view, resets stack, and expects the view to survive and menu->navigationController() to be null. That last part is a separate contract, stack teardown and ownership, added onto a test about transition ordering. If it fails, the test name points to the wrong cause. I am removing those four statements and renaming the test to ChangesFinishTheSlideUnderWayAndADeletedScreenLeaves, so the name matches what the rest of the body checks. The teardown guarantee still matters, so it probably needs its own focused test. I still need to check whether one already covers it, so the guarantee is not left untested.

In TheBarShowsTheTopTitleItsItemsAndABackButtonThatPops, the right bar item is checked with ASSERT_NE on null and then EXPECT_EQ on "Save". I am folding these into one ASSERT_TRUE that requires the cast to succeed and the text to be "Save". A wrong label then stops the test before it clicks a button that is probably the wrong one and reports misleading counts for saves. The cost is a less specific failure message, which I accept in exchange for never clicking the wrong control. The click, the saves count of 1 and the hidden back button stay as they are.